The race view's odds-time labels show "NoData" in silver when the stored odds are a race's final odds, because final odds carry no announcement time. Past races now come with final odds, so the view should show "確定" in blue where the time would be.

Today OddsTime looks only at the hhmm figure. A blank value, a value shorter than 4 characters, or "0000" gives "NoData" in silver. Anything else is formatted as HH:MM in blue. Final odds have an announcement field of 00000000, so a past race's odds look like missing data, although the record itself knows it is final. The fix is to also pass the O1 or O2 record into OddsTime. If its field at position 12, length 8, is not blank and IsFinalOdds says the record is final, OddsTime returns "確定" in blue. Checking the record rather than the time string keeps a genuinely empty placeholder reported as "NoData". RunRaceView passes race.Odds.O1Record and O2Record.

In the header test, I build an O1 record of kind O1 with division 4 and a key followed by an announcement field of 00000000, and set O1Time to "0000". The test should pin three things. O1Time reads "確定" in kBlue. O2Time, with no record, still reads "NoData". The record and the time are then restored so the assertions after it are unaffected.